The doc comment on `withoutSoftShade` in the cut_out header breaks off after "its own." and starts a separate paragraph for the parameter notes. It should read as one continuous paragraph so the comment above the declaration is consistent and easy to follow.

The comment above `withoutSoftShade` explains how a soft shadow is told apart from a side of the device's body. A piece is a soft shadow when its rim against the wall mostly runs along no edge of the photo and its colour is the wall's beside it, only darker. A side of the body has an edge or a colour of its own. The comment then names what `subject`, `edges` and `reach` stand for. Right now the first sentence ends with "its own." on a short line by itself, and the parameter sentence starts on a fresh comment line, so the block looks like two paragraphs that have been stuck together.

I will reflow the text so the parameter sentence follows straight after "its own." and the lines wrap evenly. The words stay exactly as they are. The declaration, its parameters and the defaults for `options` and `sink` do not change. This touches only the comment, so there is no behaviour to test and nothing else needs updating.